Asking the catalog model for the entry of a row that is no longer valid, such as a row of an emptied nation or kNoRow, gives an entry that looks like the root row. Such a row should show nothing: empty text, no template, and a plain image. The answer should not depend on each caller checking validity first.

Today `CatalogModel::Entry` returns the node's entry if one is stored. Otherwise it returns `{}` when `SpaceOf(row)` is nonzero. Then it decodes the slot, returning `{}` for the root slot too. Because `CatalogEntry` defaults to `CatalogKind::kRoot`, a stale breakdown row, or any row that fails `IsValid`, reads as the root. `Text`, `Image` and `Template` hide this by wrapping each call in `IsValid(row) ? ... : default`. `Entry` itself is public, though, so a caller can get a root-looking entry from a dead row.

I'd rather give the enum a `kNone` kind, make it the default, and have `Entry` check `IsValid` before decoding. The root slot then names `kRoot` explicitly. After that the three accessors can drop their guards. `EntryText` and `EntryImage` need `kNone` cases that return empty text and image 0. Other switches on `CatalogKind` probably need a look for the new value. The header comments should state this rule. While I'm there, `FillNation`'s comment should say that the rows exist before the first message box, and that the date must stay fixed while a modal box is shown. Tests should check that `Entry(kNoRow)` and `Entry` of an emptied nation's old row both report `kNone`.